When I export a store that was recovered from a damaged database, the command exits as though everything succeeded. In plain-text mode it also gives no sign that the data is partial. The exit code should mark the export as partial, and non-JSON output should say so too. Scripts and users can then tell an incomplete export from a complete one.

Right now exportStore calls session.summary only inside the options.json branch. Only the JSON summary learns about counts, so its partial flag is the only signal. The function then returns whatever exportAll produced, which is kExitOk after a clean export, even when the store's summary carries partialReasons from a damaged scan. The scan of that store ended as partial, so exporting it should report partial as well.

I will compute the summary once, before the JSON check, and make the return value depend on it. When exportAll returns kExitOk and the summary is available with non-empty partialReasons, I return kExitPartial. Any other code, including interrupted and error codes, passes through unchanged. If the summary fails, I keep the old code rather than guessing. In text mode I print a "result: partial" line unless the user passed quiet. The test should check kExitPartial for both the JSON and plain runs, and check for that line in the plain output.